Looking up a function by name in the registry costs more than it should. Every probe of the open-addressed index follows the stored entry number back into the entry storage just to compare keys, so a lookup or a rehash can touch entries scattered through memory, even for slots that turn out not to match. This matters most at start-up, where many names are registered and looked up once each. Probing and rehashing should work from the index alone. Lookups, re-registration of a name and the lazily built hash table must behave exactly as they do now.

Today FIndex is a vector of uint16_t. Each slot holds 0 for empty, or 1 plus the position of the current entry for a name in FEntries. IndexSlot starts at Key masked by the table size and steps linearly. At every occupied slot it compares FEntries[FIndex[Slot] - 1].Key with the wanted key. Grow rehashes each occupied slot by reading its key out of FEntries in the same way, and Table() does the same when it builds the THashTable. FEntries is a deque, so each such read means an indirection into a block that may not be in cache. The index, which is meant to stay small and dense, ends up touching the larger entry storage on every probe.

The simplest fix is to keep the key next to the entry number in each slot. I'll add a small TIndexSlot struct with the uint32_t Key and the uint16_t Entry. IndexSlot then compares FIndex[Slot].Key, Grow copies whole slots into their new positions, and Table() takes the key from the slot and reaches into FEntries only for the function pointer. An alternative is to make the index hold pointers to entries. That still dereferences on every probe and makes each slot no smaller than the pair, so it gains nothing. The price here is a bigger index: with padding each slot is probably 8 bytes instead of 2. With the index kept at most half full and at least 128 slots, that still stays small, and I'll update the header comment to describe what a slot now holds.

Emptiness has to be tested on Entry and never on Key, because a name can hash to key 0. Everywhere that tested the slot value against 0 now tests Slot.Entry. In AddStatic, the slot found for a key is either empty or already holds that key. Writing the pair {Key, new position} covers both a fresh name and a re-registration that replaces the current entry. The assertion that a reused slot has the same name still reads the name from FEntries, which is fine in a debug check. Find takes only .Entry from the slot and then goes on as before with the entry itself.

Growth happens before insertion, when 2 * (size + 1) exceeds the index size, and the new size is double the old or 128, so it stays a power of two for the mask. Rehashing now needs no access to FEntries. That also means the rehash does not depend on the entries' keys staying in sync with the slots, which they always do here.

Tests should register enough names to force several rounds of growth and then confirm that every name is still found with its argument count. They should re-register an existing name and confirm that Find returns the newer entry, and that a name never registered returns nullptr. They should also build Table() after some additions and check that later additions reach it too.